The reference table in MakeText packs eighteen entity strings into two long, uneven lines that go past the line length the rest of the code keeps to. It is hard to scan and to extend. Lay it out to match the project's formatting, with no change in behaviour.

MakeText builds benchmark text by picking at random from a fixed array of named and numeric character references. A generator seeded with 7 drives a uniform distribution over the array's indices. Right now the eighteen literals sit on two crowded lines of different widths. That is hard to read, and it goes past the line limit the formatter probably enforces, so a formatting check would likely flag it.

I'll reflow the array into three rows of six, with the columns padded so each literal lines up under the ones above it. That is roughly how clang-format lays out braced lists in aligned mode. The main risk is changing the order or content of the entries. The random picks index into the array by position, so any reordering would change the generated text and make benchmark runs impossible to compare. I'll keep the same eighteen strings in the same sequence, including the trailing comma. No test needs to change. Checking that the array size and element order are unchanged is enough.